Two problems with the one-line text entry field. When the field has keyboard focus, nothing shows that it does, unlike other controls that can now be reached with Tab. Pasting text into it also goes wrong: a copied line that carries its own line end, or text of several lines, gets its lines glued together into one. I want the focused field to be marked visibly. A paste should bring in only the first line that has something in it, with tabs kept as spaces.

The paste case under Ctrl+V currently runs through the clipboard text and keeps every byte from 32 up, except 127. Carriage returns, line feeds and tabs are all dropped, so "one\ntwo" arrives as "onetwo" and a tab between words disappears. I'll walk the pasted string and skip any line breaks before the text begins, so a copied line that starts with an empty line still pastes. After the first break that follows some kept text, I stop. A tab becomes a blank; other control characters are dropped as before. If nothing is kept, nothing is inserted, and that stays unchanged.

For the focus mark, BTN_enterstring already knows `focused`, because it decides between OGLE_Draw and OGL_string. After the scissor region ends, I call BTN_focus_mark around the field, from x-7,y-7 to x+width+3,y+13. It has to come after the scissors so the mark is not clipped. A test should paste text with a leading line break, several lines and a tab, and check what lands in the field. A screenshot should show the amber mark around the field only while it has focus.